Comparing texts the way SQL Server does is slower than it needs to be. When two strings share an ASCII start and then differ at plain ASCII characters of different weight, the comparison still decodes and walks the rest of both strings. Both the UTF-16 comparison and the UTF-8 SQLite collation should settle such cases at once. Every result must stay the same, including those where trailing blanks are ignored.

Right now `compareUtf16` and `collateUtf8` both call `commonAsciiStart` to skip the shared ASCII start. They then always hand the remainders to `comparePoints`, over `CodePoints` or `Utf8Points`. Often the first differing characters are ordinary ASCII with different `kAscii` weights, and they already decide the order, so the code-point walk is wasted. I want a small template that works on both `char16_t` and `unsigned char` units. It looks only at the character at `start` in each text and returns -1 or 1 when both are below 0x80, neither is a blank, and their weights differ. Otherwise it returns 0 and the callers fall through to `comparePoints` as before.

The exclusions matter. If either text ends at `start`, one is a prefix of the other, and that case must go through the trailing-blank handling. A blank at the divergence might be the start of a trailing run that should be ignored. "0102  " and "0102 " are equal, and "01 " against "01\t" must still reach the full path. Equal weights, such as letters that compare alike, return 0 so that later characters decide. Non-ASCII units fall outside the table's range. I should still check that `comparePoints` really treats the first weight difference between two non-blank ASCII characters as final. I also want a test for a trailing blank against a control character, "01 " against "01\t" expecting -1. That pins down that the shortcut never fires on a blank.